Highlighting a proposal in the routing part goes to the database through FindAirport every time, even when the airport list already holds that row in memory. As the user types and proposals change, this lag should go: highlighting should use the held rows whenever they can answer, with the same result.

Today highlightProposal takes the proposal's id and calls FindAirport on the set. When that fails it clears the grid selection and returns. Other work speeds up the search, using head-based comparisons in AirportSearch::range, and has AirportProposals::show update only the rows from the first to the last that changed, so the database lookup is the slow step left per keystroke. The airport list model already offers findPrefix on ColumnId, and it returns an optional row. My reading is that an empty optional means it cannot answer and a negative row means it knows there is no match. I use it first and fall back to FindAirport only when it gives no answer.

A prefix hit is not an exact hit, so I check the cell text at that row against the id and treat a mismatch as not found. The database would not find the airport either. On a hit I set the set's absolute position myself, because FindAirport would have done that. A test should cover an exact held id, a longer id that only shares the prefix, and the fallback path.